Several tests fake a full disk by hand. They save SIGXFSZ and the file size limit, tighten the limit, run the code and then restore both, and each one does it a little differently. If an assertion fires in between, the limit and the signal handler can stay in force and break later tests. I want full-disk simulation to be one reliable, scoped step that always undoes itself.

In the copy test, a full disk is faked by setting SIGXFSZ to ignored, reading RLIMIT_FSIZE, lowering rlim_cur to 0x10000 and calling CopyFile. After that it restores the limit and the handler by hand. The ASSERT_EQ on setrlimit returns out of the test early. If that fires after the handler has already been swapped, SIGXFSZ stays ignored. The INI and protocol tests repeat the same pattern. They ignore the signal and never restore it, and they call setrlimit without checking the result. Tests run as root, so file modes can't make writes fail, which is why a size limit is used at all.

I'll move this into a shared RAII helper in the test support code, ScopedFileSizeLimit. Its constructor ignores SIGXFSZ and keeps rlim_max while tightening the current limit. It throws if setrlimit fails, and puts the handler back first. The destructor restores the old limit and the handler. In the copy test I'll wrap the CopyFile call in a block, so the limit is lifted before the later checks on chooser.calls and dir.Entries() run. The csignal and sys/resource.h includes can then go from this file. The other tests switch over the same way, and the INI test uses an optional because it limits only one case. The existing assertions still check for Failed and the "61 (Datenträger voll)" message. The real point is that the limit ends with its scope.